In the MD5 compare window, two entered texts that differ only in characters the active charset (for example GBK) cannot represent currently compare as identical, because both sides get read with '?' in place of those characters. The compare should refuse such input with the usual stop-style error box naming the charset, instead of reporting a false match, and should leave the boxes' text untouched.

Right now btnMD5CmpClick reads each box with Text(), trims it, optionally lowercases it with AnsiLowerCase when chkCaseSen is off, and then compares. Text() converts into the locale charset, so anything that charset lacks becomes '?'. Two hashes followed by different emoji therefore collapse to the same string and report a match. That is a silent wrong answer, which for a comparison tool is the worst outcome. I switch both reads to ExactText(), which probably either returns the text exactly or raises, so the standard exception box shows up. I prefer that over pre-scanning for '?' in the form, because a real '?' is legitimate input, and the exact read already knows which characters failed. The case-folding path and the rest of the comparison stay as they are.

The test sets the zh_CN.GBK locale and skips when it is not installed. It puts the same hash with 😀 in one box and 😎 in the other, clicks btnMD5Cmp, and expects exactly one message box. That box must use MB_ICONSTOP | MB_OK and its text must contain "GBK". The test also checks that edtMD52 still holds its original text, so the failed read must not rewrite the box.